In the reception and transfer windows, the operator can type a deposit, a date or a supplier into the header and ask for the pending list (F9, the load button, the deposit filter) without the field ever being checked. The list then loads for a value nobody accepted, possibly a wrong or unknown one. Before any load, the fields the list reads that were typed and not yet accepted should be checked as Enter would check them. A refusal should be reported, get the focus back, and load nothing.

Today `cmdCargar_Click` in the reception document returns only when the list is locked or the window is only showing a stored voucher, and otherwise calls `CargarPendientes` at once. Nothing ties the load to the header fields having passed `CampoValida`, so a value typed and left unconfirmed feeds the query. I want a small tracker, shared by both documents, in the header-checks header. It holds the indices the operator typed into, drops an index when its check begins (`AlComprobar`), and adds it back when the check refuses it (`Rechazado`). `Olvida` clears the set when the fields are emptied or refilled for another voucher. `AntesDeCargar` walks the fields the list reads, in order, runs the check on each one still waiting, and stops at the first refusal.

The tricky case is re-entry. Checking a supplier may itself reload the list, and a load asked for while the checks run would double up. So the tracker keeps a `comprobando_` flag that `cmdCargar_Click` consults. The flag is restored through a scope guard, so an early return puts it back, and so do nested calls. Clearing the index at the start of `CampoValida`, rather than when the check succeeds, keeps a load started by that check from checking the same field again. The documents also need `CampoAConfirmar`, which marks the focused field when the operator asks for the list. Tests should pin down the following: a refused field blocks the load, an accepted field is not checked again, a check that triggers a reload runs no second load, and the flag is reset after a refusal.